The EvaLayout grids for the glyph info pane and the glyph editor pane are written out twice. Each pane source holds one copy and the tokenizer/layout tests hold another, so a layout edit can leave the tests checking a stale grid. The tests should always check the grids the panes actually use.

Right now CGlyphInfoPane feeds a file-local kLayout array into its "first" EvaSheet row by row. That array is the "EvaLayout, 10, 10, 5, 5" header, a 50/X grid, and a fontinfo cell. CGlyphEditPane does the same with its own larger grid of pen, eraser, arrows, mirror, update, reset and zoom. The test file keeps kInfoPane and kEditorPane as separate std::vector<std::string> literals with the same text. Nothing ties the copies together, and that is the real problem.

I'll move both grids into one shared header, PaneLayouts.h, as kGlyphInfoLayout and kGlyphEditLayout. Both panes will include it, and the test vectors will be built from them with std::begin/std::end. I'm keeping the const char* array form because the panes already loop over it to call AddRow, and building a vector from an array is easy. The other way round would force the panes to change their loop for no gain.

The header has to define the arrays so that including it in several translation units doesn't break linking. Something like inline constexpr inside namespace brivo would do it. The fields and cell names must stay exactly as they are, since BindWidget("fontinfo", …) and the other bindings depend on them. The existing tests should keep passing unchanged, because they now read the same layout text the panes do.